The lab report's "Модель" pane embeds the scene as a plain screenshot of the widget. At screen resolution it looks soft and pixelated once printed or exported to paper. The scene picture in the report should be sharp at print density and show the load of the frame currently displayed. It should still work whatever state the run is in.

Today AssembleReport pushes scene->grab().toImage() into the scene pane. That is a capture at the widget's device pixel ratio, usually one, and it gets stretched to fill the pane's logical size on the page. I want to redraw the current frame offscreen at three device pixels per logical pixel. The SceneRenderer already takes a pane size and ratio through SetPaneSize and can render a single frame from the run, the run parameters and a frame index. So I can use it directly instead of upscaling the grab. The logical size passed to the report stays scene->size(), so the layout is unchanged and only the density rises.

The renderer is shared with playback, so I must not touch it while the controller is playing. I fall back to the grab in that case. I also fall back when there is no result, when the load is empty, or when the frame index is negative. If BeginPlayback fails or the rendered image is null, I return the grab too. Afterwards I always call EndPlayback and restore the pane size with the widget's real devicePixelRatioF. I copy the rendered image so it survives the renderer's next frame. The test should check that the scene image is exactly three times the widget size. It should also count enough strongly blue pixels to prove the load of the shown frame was drawn.